When one stored option has the wrong type, loading stops partway. The options read before it stay applied, and the later ones show defaults. The next save then writes those defaults over values the user had stored, so one bad entry erases good settings. A partial load should still save changed values but leave unread stored values alone.

Today LoadOptions reads the main section in order and throws SettingsValueTypeError at the first value of the wrong type. What was read before that point stays in the controls and in `values`. Everything after it is never read. SaveOptions does not know this, so it writes every option back, and the untouched ones go out as defaults. The caller needs two things. First, it needs to learn which names the load actually reached, so LoadOptions gets an optional `ValueNames* read` that is passed through to SettingsAccess. Second, SaveOptions gets the `SectionLoad` the load produced. When the load was incomplete, a value outside `read` is written only if it differs from its first-start default.

I keep the write when the value is not default. Otherwise an option the user really changed after a stopped load would be lost. A default `{}` argument keeps existing callers unchanged, probably as a complete load. To make the comparison possible, the defaults used by LoadOptions become named constants that SaveOptions can share. Tests should cover three things: a wrong-typed value early in the section leaves later stored values intact after a save; an unread option changed from its default is written; and a complete load still writes everything.